Today a screen reader hears only the cursor's column, row and what that cell holds. Blind players have no real way to explore the wall. They should be able to read the wall as a table of cells, read rows, columns and diagonals, and jump with the keyboard. They should also hear turns, moves, the computer's reply, hints and refused cells, so they can play a whole game.

At present, wireInput hands WallPainter a cursor listener that takes a string. WallPainter builds that string itself in cursorDescription ("Column %1, row %2: …") and pushes it into WallView::setCursorDescription. That is the only thing a screen reader gets. It is a single flat description, and the painter carries translation code that has nothing to do with drawing. I'd rather have one object, a Spoken, that reads board, state and settings and turns cells, rows, columns and diagonals into words. The wall would hold a pointer to it and expose it as a table.

The painter's listener becomes a plain notification, and the wall decides what to tell. The hookup grows, so I'm moving it into its own wireScreenReader in a separate source file. There it can create the QtAnnouncer and the Spoken that MainWindow owns, and connect the wall's reading-key and cell-told signals.

One edge case matters. The wall is a Qt child and may outlive MainWindow's members while they are torn down. So the destructor must clear the wall's Spoken pointer before spoken_ is destroyed.

Tests should pin down cell names past Z (AA10, BA1) and the wording of rows, columns and diagonals. They should also pin down the full announcement log of a two-player game.